When the help page is opened and a desktop viewer starts but then gives up, the user sees no help at all, because the program only falls back to its own help window when no viewer starts. The fallback should also cover a viewer that fails soon after starting, so help always appears.

Today openDocument resolves the path in the Doc or Store directory, reports a missing file, then hands the path to the registered DocumentOpener and returns whether the viewer started. MainWindow::openHtmlHelp shows its HelpBrowser only when that returns false and the file exists. A viewer that launches and then exits without showing anything counts as a success, so the fallback never runs. The cause is that the opener can report only one moment, the start. I will give DocumentOpener and openDocument an optional failedLater callback, default empty, and pass it straight through to the opener. That way existing callers keep compiling and only the help path opts in.

The callback can fire after the window is gone. So the help code captures a QPointer and does nothing if the window was destroyed. The window-showing part moves into its own method so both the immediate and the late path use it. Whatever opener is registered elsewhere must match the new signature. It should call failedLater at most once and probably on the UI thread, which still needs checking. A test should pin down that a late failure opens the help window once and that a destroyed window is ignored.